Several image codecs each keep their own idea of a "gray ramp" palette, both when filling one on read and when deciding whether an indexed image can be written as gray. The copies differ in step and direction. I want one shared definition, so that every reader fills the same ramp and every writer recognises it the same way. That keeps round trips between formats consistent.

Here, `IndexedPhotometric` relies on a file-local `IsGrayRamp(img, descending)`. That helper compares palette entry i with i * (255 / (levels − 1)), or with 255 minus that, where levels is 1 << bitsPerPixel. It rejects palettes larger than levels and accepts shorter ones. It drives the choice between MINISBLACK, MINISWHITE and PALETTE. The PNG writer has its own ascending-only copy, and the TIFF, PNG, JPEG and SGI readers each fill ramps by hand. JPEG and SGI use the raw index, which matches the stepped formula only at 8 bits. A shared `codec_io::IsGrayRamp(img, descending)` and `codec_io::FillGrayRamp` now sit on the palette helpers, so I am deleting this copy and calling the shared one.

The shared check adds a `bitsPerPixel <= 8` guard. That is harmless here, because `IndexedWithPalette` already requires it. I still need to confirm that `is_gray_ramp` keeps the same rules for short palettes and for palettes longer than levels. Otherwise, images that were written as MINISBLACK would switch to PALETTE, or the other way round. Tests should pin down that ascending and descending ramps at 1, 2, 4 and 8 bits map to MINISBLACK and MINISWHITE. They should also check that a partial ramp stays gray and that a non-ramp gray palette becomes PALETTE.